Loading a histogram from a file with HRGET is still far costlier than the draw in a loop that fetches one slice after another from the same file. Two things cause this. Every use of a cached file stats the path again. Loading a single id then walks every key in the file to find its match. The cost should stay roughly constant per call for a file that has not changed, and lookups by id should not scale with the file's size. A change made on disk by another process must still be picked up, even if somewhat late. A file the program wrote itself must be picked up at its next use.

Today `file_cache::get` runs `stat` on the path at every call. It compares the identity (device, inode, size, modification and change times) against the slot for that path, and returns the cached decoded file only when the slot is settled and the identity matches. Otherwise it reopens and re-decodes the file. HRGET then scans `f.ids` linearly and loads every key equal to the requested id. The system call per use and the linear scan per id are what make a tight loop of single-slice loads expensive. The decoded data is already kept, so the fix is to avoid redoing work that is already held.

For the stat, I'll let a slot remember when it was last checked. I'll use `CLOCK_MONOTONIC_COARSE`, because it is cheap to read and wall-clock jumps do not matter to it. If that time is less than `recheck_ns_` in the past, `get` returns the cached file without touching the disk. The default is 100 ms, and 0 keeps the old check-every-time behaviour. A change is therefore seen at most `recheck` late, and the header comment has to say so. I now find the slot by path once, up front, and reuse that pointer both for the identity match and as the slot to refill after a fresh read. This replaces the two separate scans. Both the identity-match path and the fresh-read path set `checked_at` and `checked`, so the recheck window starts from the most recent real check. A file that is not yet settled is still re-read at every check, but only once per window instead of once per call. When the program writes a histogram file itself, it must not wait out the window, so I'm adding `expire()`, which clears `checked` on every slot. The code that writes files will need to call it, and that still needs wiring up. I could have given the write path a per-path invalidation instead. Clearing all slots is simpler, and with at most `max_files` slots the cost is trivial.

For the lookup, I'll build a sorted `(id, position)` table once, at decode time inside the cache. That way it is paid per read and not per HRGET. `first_of` then answers with a binary search. The old loop loaded every key matching the id. The new path loads only the first one, whereas replacing each existing file-sourced histogram in turn left the last one in the store, so it is also a change in the number of messages for files with duplicate ids. A stable sort followed by `unique` keeps the earliest position among equal ids. HRGET with id 0 still walks every key in file order. The per-key handling moves into a `load` helper so both paths share it.

Edge cases: a path that has never been cached, or a slot whose `checked` flag is false, always stats. A failed `stat` still reports errno. The position is stored as `uint32_t`, so a file is assumed to hold fewer than 2^32 keys. A decode that throws leaves `by_id` partial or empty. That is harmless, because callers check `problem` first, but it is worth a look.

Tests should pin down several behaviours. With a large `recheck`, a second `get` within the window does no disk read even if the file changed, and `expire()` forces the change to be seen. With `recheck` set to 0, every call checks. `first_of` returns the first position for a duplicated id and -1 for an absent one. HRGET of a single id loads the same histogram that the old scan loaded first.